Reading an ID3v2 tag can silently keep only part of its frames. This happens when the version has no known layout, when a frame cannot be placed, or when the walk stops early at a frame ID with a NUL among other bytes, where other readers read on. Writing such a tag back then drops the frames that were not read. The library should refuse to write back any tag it did not read whole.

Today ReadFrames returns nothing. It appends frames in file order and stops at a frame it understands but whose body does not parse. Nothing tells the caller that the walk also gave up early in other ways. An unknown tag version, a frame the walk cannot place, and a stop at bytes that are not padding all look the same as a clean read. A later write then renders only the frames that were read, and the rest are lost. I'll make ReadFrames return a bool that is true only when the frames read are everything the tag holds. The caller can keep that and refuse to write. I prefer this to deleting frames or guessing past the bad ID, because other readers read on there and I can't match them reliably. Version 2.2-style IDs in 2.3 tags (three characters then a NUL) are a separate matter: the walk should read those frames rather than stop at them.

The callers of ReadFrames and the write path still need a look so the flag actually blocks WriteTag and RenderTag. Tests should cover each case and expect the read to succeed, with the title read where the frames before the bad spot hold one, and the write to fail with Err::FrameHeaderSize. The cases are a NUL inside or before an ID's letters with a frame after it, version 5, a compressed 2.2 tag, and a 2.4 frame shorter than the data length its flags announce.